Today a season can only live in a local file, which the program holds exclusively, so several people cannot work on the same season at once. We want a season to also be able to live on a PostgreSQL server. The user opens it by giving an address of the form "postgresql://USER@HOST:PORT/DATABASE?sezona=NAME" wherever a file path goes today. Lists and results must come out exactly as they would from a file. Every change must reach the server safely and must include what others have committed. It should also be possible to put an existing season file onto a server as a new season.

Right now CDatabaza::Open always treats its argument as a file path. It checks that the file exists, opens it with SQLite and holds it exclusively. CTransakcia begins with "BEGIN IMMEDIATE", or with a SAVEPOINT when it is nested, and ends with COMMIT or ROLLBACK straight on the handle. CPrikaz::Step simply steps the statement. Because nothing anywhere assumes a shared backend, the natural place to add one is this connection class. The new class comment says that nothing outside this folder knows which kind of season it talks to, so the forms and commands keep working unchanged.

Rewriting every query for PostgreSQL would be wrong. The app speaks a Jet dialect over SQLite, with custom functions that RegisterFunctions installs. Instead I keep an in-memory SQLite replica. OpenServer builds an in-memory database, then has CSezonaNaServeri load the season into it and registers the same functions. Reads then give exactly what a file would. Writes are routed through the server. Open dispatches on IsServerAddress before any file checks run. Path returns the shown address, which carries no password. m_checkedClean is set to true, because there is no file to verify.

Writes are the delicate part. A top-level CTransakcia now calls BeginWrite, CommitWrite and RollbackWrite on CDatabaza. For a file these are the same BEGIN IMMEDIATE, COMMIT and ROLLBACK as before. For a server season, BeginWrite first has the server open its transaction, take the season's lock and pull in what others committed, all before the local BEGIN IMMEDIATE. If BEGIN fails, the server write is rolled back. CommitWrite commits on the server first and the local replica second. If the server refuses, I roll back locally and clear temp.mirak_zmeny, which is probably the change log of rows the server side collects. That way the replica never holds a change the server did not accept. SetSeen records the returned sequence so the next refresh skips our own change. Nested transactions stay savepoints, because they ride on the outer server write.

There are edge cases. A bare statement that writes while SQLite is in autocommit would bypass the server entirely. NeedsOwnWrite catches this: a server season, no write in progress, autocommit on, a statement that is not read-only, and not a PRAGMA. Step then wraps the statement in its own CTransakcia, resets the statement so it runs fresh after the refresh, and commits. PRAGMAs are excluded because they only affect the local replica. For the same reason PrepareForWriting and PrepareForBulkWrite return early for a server season: journal and sync tuning means nothing for memory. IsReadOnly must report false for a server season. Close rolls back any pending server write and drops m_server, so a closed season holds no lock. Refresh only runs when no write is in progress and the replica is in autocommit, so it never disturbs an open transaction.

Other parts need to change too. The header needs IsServer, UploadTo, Refresh, ServerLogin and the m_server and m_shownPath members. CSezonaNaServeri itself needs to be written. Probably the UI that opens a season also needs a way to enter an address and upload a file. UploadTo works from the open file's handle to a fresh season on the server.

Tests should pin down several things. A server commit that fails must leave the replica unchanged. A write made outside any transaction must reach the server. Nested transactions must still commit or roll back only their own part. Two connections must see each other's committed writes after BeginWrite or Refresh. Plain file seasons must behave exactly as before.